The address book and mail account routines in the export module take the whole Station, although they only use its export state and, for the account file, the platform's file access. That ties the export module to core headers such as Station and Startup, and it makes tests build and pass a full station just to read or write an address record. The address book functions should work on the export state alone. Saving the mail account should need only the export state and the file system it writes to. Behaviour, file formats and permissions must stay as they are.

Today ReadAddressEntry, WriteAddressEntry, AddressEntryCount, LoadAddressBook, NewAddressRecordNo and DeleteAddressEntry all take a Station, yet each one only reaches through to st.Export.AddressBookFile. SaveMailAccount also takes a Station. It fills st.Export.Account with the three values after OneLine cleans them, builds the CRLF text and writes the user file. So the real inputs are the export state and a place to write files. The Station parameter is what pulls core/Startup.h and core/Station.h into the export source, and this test file includes core/Startup.h for the same reason.

The cause is just a parameter type that is wider than it needs to be. I'll change the address book functions to take ExportState, as const where they only read and non-const for write and delete. SaveMailAccount will take the ExportState and the platform file system as separate arguments. The export source can then include export/ExportState.h and the platform headers it actually uses, and drop the core ones. I also considered passing just the AddressBookFile object. I decided against it, because SaveMailAccount needs Export.Account as well, and taking ExportState keeps every signature in the module the same shape. Passing the whole platform would also work, but all it needs is files, so a narrower argument is clearer about what it touches.

While I'm in there, the bare '0' and '1' literals for the in-use flag and the day ticks become named constants in the export header. DeleteAddressEntry then marks a record with the deleted constant instead of a character literal. This must not change the bytes written: deleted still has to read back as '0', and the tests keep comparing InUse against '0' to prove it.

Callers have to follow. frmAddressBook calls quillmar::LoadAddressBook, ReadAddressEntry, NewAddressRecordNo, DeleteAddressEntry and WriteAddressEntry, so it will pass station_.Export. It also switches its day-tick and in-use literals to the new constants. The window still needs the Station for ShowError, and its constructor still takes one. Anything that calls SaveMailAccount, probably an account dialog, has to pass station.Export and station.platform.files. I still need to search the project for any other callers of these functions, since the compiler will flag them but I want to know where they are first.

The edge cases stay where they are. WriteAddressEntry still rejects recordNo below 1 with "no record chosen". NewAddressRecordNo still returns the first free slot, or count + 1 when there is none. LoadAddressBook still skips records that are not in use. For SaveMailAccount, a CR/LF inside a value must still be flattened so the fields don't shift lines. A leftover file with wider permissions must still be replaced by one that is mode 0600. I have to make sure both the account update and the file write still happen through the new arguments.

In the tests, the existing expectations stay as they are; only the calls change. The address book list test passes s.st().Export, and deleting Bob must still leave three records with his slot marked '0' and handed out again by New. An empty book must still offer record 1. The mail account tests pass s.st().Export and s.st().platform.files, and still check the exact "KQMR, Lakeside\r\nstation\r\npa  ss\r\n" content and the 0600 mode. Once nothing here uses it, the include of core/Startup.h goes away.